The acceptance driver can answer message boxes, file dialogs and font dialogs from a script. When the program opens a settings or export dialog, the toolkit's real dialog comes up instead, and a scripted run stalls on it. Scripts should be able to drive these dialogs too, so that the commands behind them can be tested from start to finish.

Today the program hooks interface lets a driver hand over its own file dialogs, font dialog, message-box presenter and wait cursor. RunProgram copies each non-null one into the window's DesktopServices. There is no such hook for the template dialogs, so services.dialogs always stays the toolkit's runner. I am adding one more virtual accessor, named Dialogs(), that returns a platform::IDialogRunner pointer and defaults to null. It follows the existing hooks exactly, so a null return still means the toolkit's runner. A forward declaration in the platform namespace is enough here, which keeps this header light, as the other declarations already do.

RunProgram needs the matching override for services.dialogs. ScriptRunner has to implement IDialogRunner and queue answer-dialog blocks. A test should pin down that a queued block types, ticks, chooses and presses in the order written. It should also check that a dialog opening with nothing queued is reported and cancelled, and that a block whose template number does not match fails.